When saving a sheet, each changed row's tag and any rename are written file by file. A failure is shown in a message box, but the caller learns only a count of rows attempted, failures included. It cannot tell which rows failed, or whether a failure left the tag unwritten or only the rename undone. The save should report the result for each row, so that rows that did not come through whole, with their current cells, can be kept for another try instead of being lost.

Right now saveChangedRows walks the data rows from 1 and skips any whose state cell is not kStateChanged. For each remaining row it builds a TagRecord and calls Module1::WriteTag. That call gets a joined new path when the name cell differs from the loaded name, and an empty string otherwise. Then it bumps a counter. WriteTag returns void, so a bad genre, a failed block write and a failed rename all look like success to the loop. The count says "attempted", not "written". So WriteTag itself has to return something first. A bool would blur two different states, so I want three outcomes. Written means the tag is on disk, plus the rename if one was asked for. NotWritten means the file is untouched. NotRenamed means the tag is new but the old name stands.

The save function will then return each changed row's index and outcome, in row order, instead of an int. I'll fold the two WriteTag calls into one by choosing the new path up front. A separate helper will turn those results into the rows to keep. It skips Written entries and, for each of the others, copies every cell from column 0 up to kSheetCols along with the original name and the outcome. Keeping the cells is what makes a later retry possible. Callers that used the old int need a look. Tests should check each outcome: a read-only file gives NotWritten with no rename, a rename onto an existing name gives NotRenamed, and a clean rename gives Written. They should also check that only the failed rows come back, with their cells intact.